The printed report splits its tables over pages: long tables continue on the next page under their headings again, and a new table starts a fresh page when too little room is left. Today these rules can only be checked by printing a whole report and reading back the page texts. That makes it hard to see the edge cases: notes repeated on each continuation page, a table with no rows, a page too short for even one row. The page layout should be testable by itself, with plain numbers, so each rule can be pinned down directly.

In the report writer, what a page holds is a private `Slice` of table index, rows from..to and a `first` flag, and a page is a vector of these. They are probably filled in inside the drawing pass, where the rows are measured with printer fonts. So the only check of pagination is the existing `Reports` test, which builds a `MainWindow` and prints a real stake table. That test cannot easily make a page too short for one row, or put two short tables side by side.

I will split the layout into a pure function in the writer's header. It takes, for each table, its row count and number of note lines, plus a row height, a title block height and a page height, all in one unit, and it returns the pages as slices. The slice and page types move into the header under exported names. Painting then consumes those pages, and measuring stays with the fonts. I prefer this to mocking a `QPrinter` with odd page sizes: page heights in printer pixels are awkward to choose, and the rules themselves do not depend on fonts.

The rules need exact statements. Below the block, a table starts only if its heading line, its notes, its column headings and at least one row fit. Otherwise it starts on a new page. Rows that do not fit continue on the next page under the "(续)" heading, with the notes again, and consecutive tables sit 1.2 rows apart. There are two edge cases. A table with zero rows still gets a slice so that its headings appear. If not even one row fits below the block, one row per page is set anyway, so the layout always makes progress instead of looping.

The test uses a row height of 1 and a block of 3, which leaves 7 rows on a page of 10 and 8 on a page of 11. It covers a short table, ten rows split 5/5, notes leaving three rows per page, a second table pushed to a new page, two one-row tables sharing a page of 11 with the gap, an empty table, and a page of 4 giving one row per page. It compares plain tuples so that a failure prints clearly.